The main window class carries every tab-level and file-level operation itself, such as opening, saving, counting documents, switching tabs and reading captions. That makes it large and hard to test in pieces. The tab list and the file commands should sit behind their own separate interfaces. This test of odd file inputs must keep passing unchanged in meaning against the new layout.

Today the test calls OpenDocument and SaveDocument directly on the window, then checks window.tabCaption(1) for the odd file name with a quote, an apostrophe and a non-ASCII letter. The window is being split so that document and tab bookkeeping goes through documents() and file opening and saving goes through files(). The old members probably no longer live on TF. So this test has to follow: open and save through files(), and read the caption through documents().caption(1). I keep the calls inside window.guarded, because the NUL-content case raises a warning box and the test counts it.

I don't want forwarding shims left on TF just to avoid touching tests. That would keep the fat interface alive. The other test files get the same mechanical renames, for example CurrentDocument becoming documents().current() and DocumentCount becoming documents().count(). What the test pins down stays the same: the bytes survive the round trip, only NUL content is warned about, and tab 1's caption is the unchanged file name.